Decoding free-tree and retained-tree entries returns a plain error string. Every caller then has to turn that string into a corruption error on its own, and each one writes its own "the free tree: …" or "the retained tree: …" prefix. In CommitSpace this repeated boilerplate appears in three places. Those places can drift apart, and the resulting errors carry only whatever context the caller remembered to add. Decoding should instead report corruption the same way the rest of the storage layer does, tied to the node source. Callers should be able to just propagate the error. Callers that want text, such as checkers, should still get a readable message.

At present, read_free_tree, free_retained_groups and the lookup inside write_free_run all call free_space::decode_free or decode_retained with only the key and value. They check the result and, on failure, build source_.corrupted(format_text(...)) with a hand-written tree prefix before returning fail(...). That error wrapping belongs in the decoder, not in each caller. I'm changing both decoders to take the NodeSource as their first argument and to return a proper corruption error built from it. Every caller then collapses to a single DZ_TRY. In read_free_tree the result binds to a PageRunEntry. In write_free_run I can assign the DZ_TRY(...).count directly to stored. I'm also moving the tree_access include below text_format so the includes stay sorted.

I could have kept the string return and added a small helper in CommitSpace to do the wrapping. That would fix only this file, though, and the checker and test utilities would still be handling raw strings. Putting the source into the decoder gives one place that decides how a bad entry is described. The cost is that callers which only want text have to convert. The checkers now push run.error().to_string() into their problem lists instead of the raw string. The test helpers pass source, and check_settled likewise calls to_string. I should confirm that the error type's to_string gives a useful message, and that the new decoder messages still say which tree was bad, now that the call-site prefixes are gone.

The control flow in the visitors stays the same. The retained visitor still stops once retained_commit exceeds reclaim_limit, before decoding, and a decode failure still aborts the scan with an error. A test should feed a malformed free entry and a malformed retained entry through these paths. It should check that each path yields a corruption error naming the right tree, and that the checker reports the same text.